Renaming a user preset onto another one that already exists should replace that preset in a single step. Today a failure partway can leave the folder half-changed. On Windows, where file names ignore case, a preset name in another case should reach the same file. If the file system refuses the replacement, for example because the target file is open elsewhere, every preset file must stay exactly as it was. The rename should apply only when the confirmed preset is the one actually being replaced.

The store's lookup treats a name as naming a file. Where file names tell case apart, a name in another case should now name nothing. On Windows the file system ignores case, so "ABC" reaches "abc.xml" and I want a Windows test to pin that down. Renaming over an existing preset needs to be one operation. Deleting the target and then moving the source would lose the target if the move then fails. So the store's rename-over takes the source name, the target name, and the name the user confirmed overwriting. It should refuse when the confirmed name is not the target's own name. Here "DEF" is refused for "def", even though both reach the same file on Windows, because it is not the preset asked about.

The Windows test suite is the right place for this, since case folding and a file being held open are Windows file-system behaviours. The test keeps "def.xml" open, which should make the replacement fail. It then compares a snapshot of the folder contents taken before and after, to prove nothing moved or vanished. Once the file is closed, renaming "ABC" over "def" with "def" confirmed has to succeed. The list should then hold only "def", and that file should carry the source's value "1". The same folder-contents helper also serves the cross-platform store and user-preset tests, which cover the same rules through the store and the processor.